Axis scaling for dates, times and decades turns floats into ints with plain casts and a rounding helper. When the axis range or step is far beyond what an int can hold, or is not a finite number, those conversions are undefined and the results cannot be trusted. The tick and label code nearby already guards against this, but each file does it with its own private copy. The scaling routines should cut out-of-range values to a sane limit in the same way as the tick and label code, so that extreme or bad axis ranges give predictable origins and steps instead of undefined results.

Today `scaleDates` rounds the origin with `int(a + 0.5f)`. `scaleTimes` takes `int(span)` and `int(span / 60.0f)`, then finds `first` and `n` with `nintqq`. `scaleDecades` takes `int(r)` of `a / step`. None of these guards the range. With a huge or infinite axis limit, each cast is undefined behaviour. Meanwhile the label code keeps a `labelCount` and the tick code keeps a `toInt`. Both clamp at 2.0e9, written slightly differently, so the same kind of conversion is written three ways across the axis code.

I want one shared clamping truncation, `truncToInt`, in `graphics2d/int_conversion.h`. It replaces both private helpers and every raw cast here, so all three files cut at the same place. For the `nintqq` calls I build the rounding from that truncation instead of keeping the kernel helper. `first` rounds half away from zero: for negative `a` it negates the truncation of `0.5f - a`, otherwise it truncates `a + 0.5f`. `n` is `step + 0.5f` truncated, since the step here is one of the fixed positive values chosen above it. This keeps the rounding in this file within the clamp. It is probably how `nintqq` already rounds in range, but I should confirm that before dropping the include of `kernel/rounding.h`, which nothing else in this file then needs.

The old helpers sent NaN to the positive limit, because their comparisons fail for NaN. The shared helper should do the same, and I need to check that. Tests should cover very large and infinite ranges in `scaleTimes`, `scaleDates` and `scaleDecades`, and check that no undefined conversion occurs. They should also pin half-way rounding of negative and positive `a` in `scaleTimes`, and check that ordinary ranges give unchanged origins and steps.